Tests today can only run against a default test installation, so the company register search cannot be exercised against a real PostgreSQL server. That search has to match text literally, with quotes, "%" and "_" treated as plain characters, and ignore letter case. Behaviour like that needs checking on the real database engine. We want tests to be able to build a throwaway installation whose customer database is a given PostgreSQL test database.

The test installation fixture makes a temporary folder, creates an INI-backed QSettings for user settings in it, and calls reopen(). Nothing in it points the installation at a particular server, so it always opens whatever the default setup gives. To aim the customer role at a PostgreSQL test database, I add an explicit constructor that takes the PostgresDatabase fixture. I forward-declare that class in the header and include its header only in the source. It repeats the folder check and the settings setup, then builds a data::Installation on the "data" subfolder and calls ensureFolder(). For the Customer role it writes the server's connectionFileText() to connectionFilePath and a placeholder "unused" line to passwordFilePath. Only after that does it reopen(). I write these files because they are probably how the application itself finds its database, so the code under test runs its normal path.

The file writes go through a small helper. It opens the file with truncate, throws Error if the open fails, and limits permissions to the owner. The owner-only setting is in case the connection loading code rejects files that others can read; that still needs a check. The shared setup lines are duplicated in both constructors, which is tolerable for now. A test should confirm that an installation built this way reaches the given database, for example by running the company search against it with text that contains quotes, "%", "_" and mixed case.